The out-of-memory notice only ever says one fixed thing. Some commands cannot keep that notice's promise, for example when a flip back to display order fails and the flip has to be turned off. Those commands need to tell the user in their own words, and only once per action, the same as the fixed notice.

Separately, the notice currently swallows every exception raised while its box is up. Only a failure of the box itself for lack of memory should be absorbed. Anything else should reach the caller, and the next action should still be able to tell the user again.

Today t_tellOutOfMemory bumps g_noticesUp, calls t_warn with kOutOfMemoryNotice, and catches everything with catch (...), printing the notice to stderr. The decrement only happens on the normal path. As long as everything is swallowed that is harmless, but it hides real failures, such as a logic_error thrown by a handler the box runs. If I let those propagate, the counter would stay raised and every later notice would be suppressed. So I keep the counter in a small RAII guard that decrements whatever way the box goes.

Then I catch std::bad_alloc alone and fall back to the stderr line. I rethrow std::exception and unknown exceptions after logging them. g_toldThisAction still turns true before the box shows, so a rethrow still counts the action as told. I pull the body into a helper in an anonymous namespace that takes the notice as a const char*. The existing overload passes kOutOfMemoryNotice, and a new overload takes a std::string and passes c_str(). Inside, I avoid building any string, since that could itself run out of memory.

Callers elsewhere, like the flip-back-to-display path, will use the new overload. The test should pin several things: own words are told once per action and then suppressed, both for themselves and for t_memoryFloor. A bad_alloc from the box still returns true. A logic_error reaches the caller. After that, a fresh action still shows kOutOfMemoryNotice, which proves the counter came back down.